Listing albums gets slower as the library grows, and a library with many synced folders can have ten thousand albums or more. For each listed album, the count of its members without a media-type filter is already answered without a query. Counting only its pictures or only its videos still runs a separate query per album. The reader's page cache also grows with every page read. It should stay small and reuse its buffers. Album listings with picture and video counts should stay fast on large libraries, and counts must not change.

Today readCollections runs one statement per listing. It returns each collection's columns plus a correlated subquery that sums the tally's n for that collection. The sum goes into memberCounts_, keyed by row. countAssets answers from that map only for the members scope with no visibleJson, no limit and mediaTypeMask == -1. Any caller that wants the pictures and the videos of each album separately sets a mask, misses the map, and builds and runs countSql once per album. With thousands of folder albums that is thousands of queries per listing.

Instead, I want to keep the tally rows themselves rather than their sum. collectionSelect becomes a LEFT JOIN of collection c to tally t, selecting t.media_type and t.n and ordered by c.id. Each collection then arrives as a contiguous run of rows, one per media type, or one row with NULLs if it has no members. readCollections builds the AssetCollection on the first row of each run and appends every row to a vector of (collection, mediaType, n) in the header. The callers' WHERE clauses must qualify their columns with c. and drop their own ORDER BY, because collectionSelect now appends it. I considered adding fixed per-type sum columns instead. But the mask is an arbitrary bit set over media types, so the raw rows are the only form that answers every mask the same way countSql does.

In countAssets I find the collection's run with equal_range. That works because ORDER BY c.id keeps the vector sorted by collection. I sum n over rows whose media type passes the mask. The mask test must match SQLite's ((1 << media_type) & mask) != 0, presumably what countSql uses, though I should check that. In SQLite, a shift of 64 or more gives 0 and a negative shift count shifts the other way. inMask therefore has to produce no bit outside 0..63, or it would crash or disagree. A mask of -1 counts every row directly. An empty collection's NULL row is stored with a sentinel media type, the minimum int64, and contributes nothing. The lookup still finds the collection, so it returns 0 without a query, as the old map did for a zero sum. A collection whose identifier is not valid UTF-8 is skipped, and all its rows with it. I track whether the current row's collection was listed so its tally rows do not leak into the vector. The result stays clamped to zero if the sum is negative. markBroken clears the vector as it cleared the map.

On the cache: cache_size = -32768 lets SQLite grow to about 32 MiB as pages are read. A single listing touches each leaf page roughly once, so the growth buys nothing. Every fresh buffer costs page faults, which are dearer than rereading a page. That is probably part of why listings slowed as the library grew. With 32 pages, LRU still keeps the interior pages that get reread. The comment should explain this and keep the note about not memory mapping, because of SIGBUS on truncation.

The benchmark gets a --folders option that adds a folder source with N synced-folder albums. That gives the many-album case something to measure.

Tests should check several things against countSql on a fixture with mixed media types. Counts from the cached tallies should equal a fresh query for the all-types mask, for single-type masks and for masks with no matching bits. An album with no members should count 0. A collection with an invalid identifier should leave no tallies that a later count could hit. Listings by type and subtype and by identifiers should still return collections in row order, one per collection, whatever the number of tally rows.